Our tests only say that a dialog's controls were created in the right order; they never press Tab. What GTK actually does with Tab can differ from that order. A combo box's drop-down button, for example, can take a stop of its own, so one Tab from the login number may not reach the password.

I want tests that press Tab the way a user does, with no window manager involved, and check where the focus lands. Tab should walk each dialog and each property-sheet page in reading order, because keyboard users depend on that.

Today the detail-sheet test builds its "tab order" by reading the page's GetChildren, keeping ids between 0 and 2000, and comparing that list to a fixed one. That only checks creation order. GTK builds its own focus chain from the native widgets. Composite widgets such as a combo box with a drop-down button, and containers such as panels and group boxes, can add stops or change the order. None of that shows up in GetChildren. So the test cannot catch the bug users notice, and the login dialog is the clear case: one Tab from the number must reach the password.

I need to drive real Tab presses. wxUIActionSimulator goes through the X server, so the window manager and the input focus could swallow the key. A wxNavigationKeyEvent would test wx's navigation code, not GTK's Tab binding, which is what the user actually hits. Instead I'll build a GdkEvent for press and then release and give it to gtk_main_do_event. I set the top-level's GdkWindow, the keyboard device of the default seat, and a hardware keycode looked up from the keymap for the keyval. The event's string is g_strdup'd because gdk_event_free frees it, and keys is released with g_free. If the top-level has no native window yet, the helper fails by asserting rather than crashing. Shift+Tab is GDK_KEY_ISO_Left_Tab with the shift mask, since that is what GTK receives. After each press I pump pending events so the focus change settles.

Reading the focus back needs care. gtk_window_get_focus returns a GtkWidget, and I map it to a wx window. I walk down from the scope to the child whose handle is the focus widget or an ancestor of it, skipping top-levels and children with no handle. If that child has children and doesn't accept focus, it is a panel or group box, so I recurse into it. Otherwise the child is the field, even when focus sits in one of its inner widgets, as with a list. When nothing inside the scope has focus the walk records 0, so leaving the page shows up clearly rather than as a crash.

The expected order comes from FieldsInReadingOrder in tab_stops.h, so the check is generic. Give the first field focus, press Tab one time fewer than there are fields, and compare the visited ids, with the start field put first, against the reading order. A window with fewer than two fields has nowhere for Tab to go, so it is skipped. Comparing against that same function risks going circular. The login test therefore also pins the reading order itself to an explicit id list.

The helpers belong in the shared test support, declared in its header next to click, with <string> and <vector> there and <functional> for the recursive lambda. tabWalk takes an optional scope, so a sheet page can be checked without the rest of the sheet counting as a field.

For tests, the login dialog should show one Tab from the number landing on the password, an explicit reading order, and a full walk. Both detail sheets should walk every page, activating each page before the check and naming the sheet title and page number in any failure. The old GetChildren comparison goes away because the walk replaces it.